Feed conversion does more work than it needs to on ordinary text. Every field passed through the single-line cleanup or the XML-character cleanup is rebuilt byte by byte into a fresh string, even though most titles, links and descriptions contain no control characters, separators or invalid UTF-8. Large feeds should convert faster, and the output must stay exactly the same as it is now.

SingleLine walks the whole input and appends every byte to a new string, looking ahead up to two bytes to spot controls and separators. XmlSafe always runs ValidUtf8 and then filters the result into another string. For clean text, both do all that work to return a copy equal to the input. In SingleLine I can scan forward only until the first byte that could begin something it changes: a byte below 0x20, DEL, 0xC2 (the lead byte of the C1 controls, NEL among them) or 0xE2 (the lead byte of U+2028 and U+2029). If there is no such byte, I return the text as it is. Otherwise I copy the prefix and let the existing loop carry on from that index. Since the stop bytes are ASCII or lead bytes, the prefix always ends on a character boundary, so the loop's lookahead sees whole sequences. A 0xC2 that starts an ordinary character, such as ©, only drops to the slow path, which is still correct. Restarting the loop partway through is cheaper than adding a second, duplicate pass.

For XmlSafe I want one scan that reports both UTF-8 validity and the presence of non-XML characters. When the text is valid and clean, I return it unchanged. The platform layer needs a look to confirm it provides such a scan, and that the scan agrees with ValidUtf8 and the filter. Tests should cover clean fields returning unchanged, and a field whose first special character is a three-byte separator rather than NEL, so that restarting after the copied prefix is exercised. Reordering the separators in the author test does this.